The build help text in mksetup doesn't compile. The first two usage lines of kBuildHelp have a real line break inside the string literal where a newline escape belongs, so the source fails to build. The usage text should compile and print its two lines exactly as written.

Right now kBuildHelp opens with two string literals that each break onto the next source line before the closing quote. A C/C++ string literal can't hold a raw newline, so the compiler rejects this file. The lines that follow in the same array, such as the empty "\n" entry and the description lines, already end with an escaped \n before the closing quote. So the intent is clearly one literal per printed line, each ending in \n, joined by adjacent-literal concatenation.

The fix is to close each of the two literals on its own line with \n. I'm not switching to a raw string or reflowing the text, because that would change the style of the rest of the array. What a check should confirm is that the file compiles and that the printed build help begins with the "Usage: mksetup build" line followed by the indented options line, each on its own line. I'd probably also look for any other broken literals elsewhere in the file.